The sources have drifted from the project's formatting style. In this notes header, and across the library, calibration, dialog and test code, includes are out of order, trailing comments are aligned by hand and sit a column off, and long declarations and switch cases are wrapped in whatever way each author chose. Every later edit then picks up stray whitespace churn, which makes reviews noisy. I want the files brought into line with the configured formatter, with no change at all in behaviour, so that future changes show only what they actually mean.

Right now this header includes "data/WholeFileWrite.h" after the two library headers instead of in sorted order. The trailing comments on AttachReport's fields and on the NotesLoad::Kind enumerators are padded one column wider than the formatter would pad them, and the comment on `stamp` is not aligned with the one on `bytes`. WriteNotesIfUnchanged's parameters are also wrapped differently from how the formatter fills lines. None of this is wrong in meaning. It is simply drift, and the same pattern shows up elsewhere: one-line `case` bodies in jsonString and objectiveName, a hand-spaced keyOrder table, and declarations like MakeFitRecord and the OtherLibraryDialog constructor wrapped to a different width.

I'd rather run the formatter over every file in one go than fix this header by hand. A hand pass would only fix what I happen to notice, and the next automatic format would churn the same lines again. Doing it all at once keeps the whitespace noise in a single place, separate from any real change. I accept the formatter's choices even where they look worse to me, such as the reduced continuation indent in sameFires, because overriding it locally would defeat the purpose.

The one edit here that is not pure whitespace is reordering includes. If a header quietly relies on something an earlier include brought in, sorting can break the build. So each reordered header, including this one with WholeFileWrite moved first and the test's MemoryTree and LibraryInvariant includes, probably needs a check that it compiles on its own. Apart from that, the token stream has to stay identical. Function signatures keep the same parameters and defaults (`keptAside = nullptr` stays), enumerator order stays, and string literals like the expected CSV bytes in the history test keep their contents even if they are rewrapped.

For verification, the build should succeed and the existing tests should pass untouched, since behaviour must not move. It would also be worth confirming that running the formatter a second time produces no further edits. That idempotence is what keeps later changes free of churn.